When the program sends a "show" request to the help viewer with no page, the viewer just comes to the front and leaves whatever page was last shown. Opening help from the menu should instead take the viewer to the help file's default topic. The viewer should also get the same accessible roles the main program installs, so screen readers describe both alike.

Today the viewer's input handler takes the text after "show", trims it, and calls window_.showPage only if it is non-empty. An empty page does nothing to the window, so a viewer that is already open stays on its old topic. The main program is about to send an empty page when help comes from the menu and a page when it comes from F1. That makes an empty "show" the request for the start page. HelpWindow already has a private goHome that jumps to the archive's default topic, so I make it public and call it for an empty page. I could make the sender look up the default topic itself, but the viewer owns the archive and already knows its home. The reply "showing" still reports currentPage, so a test can send a bare "show" after another page and check that the reply names the default topic.

Separately, the main program now calls installAccessibleRoles at startup. The help viewer is its own process, so it needs the same call right after applyDesktopIdentity, or its widgets miss those roles. It should come after the QApplication is created, and probably before any window is built.